Staged files are made durable with one syncfs() per file system instead of an fsync() per file. That only holds on file systems where syncfs() really writes every file's data. On FUSE, for one, syncfs() passes the data to the file system's program without asking it to write it. Files staged there can be renamed into place before they reach the disk. Batching should apply only where the kernel's sync is known to cover each file, and everywhere else each file should be synced on its own.

Today TFileSystemSyncs::Note opens a directory descriptor for each new device and always returns true once it has one. The callers then skip the per-file fsync and rely on SyncAll. The Available() check only looks at the kernel version. It says nothing about whether a given file system's syncfs() flushes its files. FUSE hands the data to its program without a write request, and overlayfs and NFS probably behave differently again. For all of these the batching is not equivalent to fsync. I'll use an allowlist of statfs f_type values whose sync is known to reach the disk: ext2/3/4, XFS, Btrfs and tmpfs. A denylist would silently trust any file system it hadn't heard of. Note fstatfs()es the descriptor it already opened. If the type is not on the list, it closes the descriptor, records the device in a new FRefused set and returns false, so the caller falls back to fsync. Later folders on a refused device hit the cached device lookup and return false at once, without opening anything. The header comment and Note's contract need updating to match.

Tests should pin the type table directly through a public SyncsWholeFileSystemOfType(long): the listed types return true, and FUSE, overlayfs, NFS and proc return false. The existing fixture has to skip when its temporary folder sits on a file system that is not on the list. SyncsWholeFileSystem(folder) gives the fixture that check.